The krv CLI has no single command that tells an operator whether an installation is healthy. Today they have to piece the picture together from separate commands and raw Docker output. I want a read-only `krv doctor` (with an optional `--json`) that runs a fixed, ordered set of checks. These cover the descriptor and files, the Docker Engine and Compose, configuration, services, HTTP reachability, workspaces, workflow and pi. It should report each check's status and exit non-zero on failure. It must never change anything, must emit valid, redacted JSON even when a tool prints garbage or secrets, and must reject stray arguments.

The router currently knows commands like logs, stop, start, status, update, workspace, remove and sessions, but nothing that diagnoses an installation end to end. I am adding a doctor route pointing at doctor::Command. Most of the work lives in the new doctor module. This test file is where I pin its observable behaviour through the same scripted-docker harness that ServerOpsE2E already uses.

The command is diagnostic, so the most important property is that it only reads. I want the test to enforce that structurally, not trust it. After a healthy run I walk every recorded Docker call, strip the leading `compose --project-name ...` option pairs, and take the verb. That is the second word for compose calls and the first otherwise. The verb must be version, config, ps or exec. Any exec must run curl, wget or node. Node must be either `-e` for an inline probe or the `workflow-doctor` operator command. This is stricter than listing expected calls, because a future check that slips in an `up` or `restart` fails immediately. The option-skipping loop stops at exec so exec's own flags aren't eaten.

The order of checks is part of the contract for both humans and JSON consumers. So I assert the full sequence: descriptor, model-projection, files, docker, compose, configuration, authentication, services, core-http, frontend-http, workspace-registry, workflow, pi. In the healthy fixture everything must pass except authentication and pi. Those two are left unasserted, probably because the fixture doesn't script what they need, and I'd rather not encode a guess about their state. The fixture builds a realistic `compose ps` stream of one JSON object per line. The long-running services show running/healthy and the init container shows exited with code 0. I expect the services check to accept that exited init container. Setup chmods the env file to 0600 and runs `installation generate` so the files and descriptor checks have real inputs.

Failure handling is the next concern. If `docker version` exits 1 with control characters, an escape sequence and the secret on stderr, the command must exit 1. The output must never contain the secret and must still parse as JSON with ok false. Check 3 (docker) fails with a "Docker Engine failed (exit 1): " detail, and check 4 (compose) reports "Docker Engine is unavailable". That second detail means dependent checks short-circuit on an upstream failure instead of producing noisy follow-on errors. I expect to route stderr through the existing output sanitizer and redaction rather than invent new escaping.

The missing-binary case matters too. With PATH pointing at an empty directory, the text output should say "docker: failed - Docker Engine failed (exit 127)", and pi should read "pi: skipped - core is unavailable". That fixes the text format as `name: status - detail` and confirms skipped as a distinct status from failed.

Finally, argument parsing: `doctor --json extra` must exit 2 with exactly "krv: doctor accepts only --json", matching the usage-error style of the sessions migrate message above it. Beyond these tests, the doctor module itself needs writing and wiring into the build. The HTTP probes need checking against what tools the core image actually ships, which is why both curl and wget are tolerated.